The main window's size does not hold steady between runs. It is saved with its frame included but restored as if the frame were part of the window, so it grows a little every time the program starts. On the first start, with nothing stored, it covers the whole screen, taskbar area included. A stored placement that is too large or off the screen is used as is. I want the window to come back exactly where and as large as it was, every run. The first start should fill the screen's available area. An oversized or off-screen placement should be pulled fully onto the screen, frame included. Closing while minimized should still leave the stored values alone.

Today `savePlacement` writes all four values from `frameGeometry()`: the frame's x and y, and also the frame's width and height, converted to twips. `loadPlacement` reads those values back and hands the width and height to `resize()`, which sets the size of the window without its frame. So each save adds the decoration's thickness to the stored size, and the next load makes the window that much larger. The position side is fine, because `move()` places the frame's corner, and that is what gets stored.

The fix is to make each stored value mean what the restoring call expects. The corner stays the frame's top-left, and the size becomes the window's own `width()` and `height()`. I considered subtracting the frame margins on load instead, but the frame isn't known until the window is shown, and it can differ from one desktop to another. Storing the client size avoids that dependence completely. When no size is stored, the fallback becomes the `availableGeometry()` of the screen at the stored corner, or of the primary screen if no screen is there, instead of `primaryScreen()->size()`. After restoring, the placement also has to be fitted into that available area, frame included. Since the frame only exists once the window is shown, the fitting probably has to be checked again at show time as well.

The existing placement test asserts the old frame-based size, so it has to change. I'll rename it to say that the placement comes back as saved, run after run. The restored values become 9000 by 6000 twips, and the window is then moved to 150,90 and resized to 540 by 330. Both are small enough that the new fit-to-screen step shouldn't change them on a normal test screen. I'll use separate `move` and `resize` calls rather than `setGeometry`, so that the corner is the frame's corner and the size is the client size, just as the code will treat them. The expected stored values are then the frame's x and y plus 540 and 330, all converted to twips.

The core of the test is a loop of three runs. Each run creates the window, shows it, checks that the frame's top-left equals the first frame's corner and that the size is still 540 by 330, closes it, and checks that the stored strings are unchanged. This pins down the growth bug directly. It also pins down the round trip from pixels to twips and back, which has to be stable so the values don't drift through rounding. A small lambda that reads all four keys into a list makes the comparisons compact. The minimized case can then compare all four values instead of only `MainWidth`.

The old test for a missing placement, which expected the position 0,0 and the full screen size, has to be replaced. The new table-driven test covers four cases. A first start with nothing stored and a 60000-twip square must each produce a frame equal to the available area. A window off to the left and below, and one hanging over the right edge, must keep their stored sizes and be moved so the frame fits inside. I'll clear the settings file before each case, and reset the window after each one so its close doesn't write over the next case's setup.

Two of the `others` files show unrelated changes to file-error messages and to what Cancel to the save question does in the New command. They don't affect placement, so nothing else in this test file needs to follow.